The talewright wizard's dialogs currently choose their button and icon images, such as OK, Cancel, Next, Quit and the notice icons, straight from the platform window layer's picture enumeration. That layer is shared, so it should not have to know which artwork one wizard uses. The wizard should own and resolve its own images, while every dialog keeps looking and behaving exactly as it does now.

Right now the caption dialog, like the editor window, event, scene, report and notice windows, pulls in `platform::window::Picture` and passes values like `Picture::kOk` and `Picture::kCancel` straight to `add_picture_button` and `add_picture_box`. That ties the shared platform window code to talewright-specific image choices. I want a wizard-side enumeration, `Artwork`, in its own talewright header, plus a function `artwork()` that resolves an enumerator into whatever `add_picture_button` should take. This keeps the platform call signatures generic and moves all image knowledge into the wizard.

In the caption dialog that means including the new header, dropping the `using` alias for `Picture`, and wrapping the OK and Cancel values in `artwork(...)`. Rects, names, captions and colours stay as they are. The same rewrite is needed in every file that uses `Picture`. The `add_row_button` helper probably needs to take `Artwork` directly now, since callers pass bare enumerators to it. The notice window's pair table changes its element type, and the loop resolves each entry through `artwork()`. A test should check that each enumerator resolves to the same image it showed before, especially OK, Cancel, Question, Yes and No, so that no button shows a blank or wrong icon.